Classifying a vertex against a query surface is slow on large surfaces. Every ray tests every candidate facet it reaches, and it walks that facet's contour or its locator even when the crossing point lies well outside the facet. The answers must stay exactly the same. The query period should make point location much cheaper on meshes with many facets.

Today Locate looks up the facet's locator (its own, or one from `held`) and asks it for PointInFacet. Without a locator it gets the projection axes from GetMaxCoo and walks the boundary with the facet's own PointInFacet. Both paths cost real work per facet. Most crossings a ray reports, though, fall beside the facet and not on it. The boolean facet record already carries a box with min/max, so a cheap rejection is available. I move the GetMaxCoo call ahead of the record lookup, and I clear *a and *b first so that an early Outside return leaves them null. If x on either projection axis lies more than 2·kInFacet outside the record's box, I return Outside. The factor of two covers rounding in corner offsets, so any point the contour test would accept within kInFacet is never rejected.

Facets without a record skip the check and behave as before. Alongside this, the classification rays take their candidates from the box tree, in id order, and the grid is built lazily, so FindVertexClassify's results are unchanged. Tests should pin classification results before and after: points just within tolerance of an edge, points just outside a facet's box, and facets that have no record.